The tilt measurement runs compute_tilt, and that function median-filters the whole band of columns between x1 and x2 across every row of the image. It keeps that full filtered block in memory for the entire measurement. Only two things are needed from the filter, though: a row sum per row to find the trace, and then the rows of the trace search window. On tall frames this costs memory and filtering work that is never used. The measurement should do only the filtering it needs and hold only that. Its results must stay exactly the same as today.

At the moment compute_tilt calls block_median over all rows for columns x1..x2−1. It wraps the result in a WorkingCopy. Then it finds the first estimate p through first_argmax over copy.row_sums(0, rows, x1, x2), which is the per-row sum of the filtered block. From p it derives the window: a is p − below, clamped at 0, and b is p + above, clamped at rows − 1. With m = b − a it stops with an error if m < 3. After that, everything reads the block only on rows a..b−1. The rows outside the window exist only to feed the argmax.

My plan splits those two uses. For the argmax I use block_median_row_sums. It filters row by row and keeps only an int64 sum for each row, so no block is held. I convert the sums to doubles, which is exact because they are whole numbers of a size a double holds exactly, and call first_argmax on them as before. This gives the same p, and the same tie-breaking on the first maximum. After the window check I call block_median_rows with a and m, which filters just those rows. Its header says it returns the same rows block_median would, without filtering the other rows. WorkingCopy then gets a new block_row field set to a, and row_sums indexes the block at first + k − block_row. I could have kept one full filtered block and only skipped the separate sums, but that keeps the memory cost this task is about. Filtering twice costs some extra work on the window rows, which seems acceptable.

The edge cases all come from that offset. Every later read of block has to stay within a..b−1. Each call to row_sums from first to first+count−1 that touches columns x1..x2−1 must satisfy first ≥ a and first+count ≤ b. I still need to check the strip and xlimit code after the window check to make sure none of it reads outside the window, and that nothing else reads copy.block directly without going through the offset. Because the error path runs before the windowed filter, a window that is too small never builds a block.

Tests should show that compute_tilt returns bit-identical results to the old full-block version on several images. Those should include a trace near the top and near the bottom, so the window gets clamped, and images with ties in the row sums. Separately, block_median_rows should match slices of block_median, including at the first and last rows, and block_median_row_sums should equal the row sums of block_median for sides 3 and 5.